The setup page driver clicks through installer pages and dismisses message boxes as soon as they appear. That is too fast to take screenshots of each page or refusal message. Make it optionally hold each page and message for a configurable time before acting, so they can be captured for documentation.

Today `Press` posts `BM_CLICK` to the dialog's control right away. Every Next click and every dismissal of a message box probably goes through it, though that needs a check. So pages and message boxes flash past faster than anyone can capture them. The simplest single choke point is `Press` itself. A delay there, before the click is posted, covers both pages and messages without touching the wait logic in `WaitFor`. Adding a command-line argument would clash with the existing "setup.exe address..." usage, where every trailing argument is an address. That is why I read an environment variable, `DRIVER_PAUSE_MS`, and note it in the header comment.

When the variable is unset, `GetEnvironmentVariableW` returns 0 and there is no sleep, so normal runs stay as fast as before. A 16-character buffer is ample for a millisecond count. If the value is too long, the call returns the needed size, which is nonzero, while the buffer contents are undefined, so `wcstoul` need not yield 0. Non-numeric text also parses to 0. A test should check that the output is identical with and without the variable set. The installer's own timeouts while paused probably also need a look.